When a VPN service publishes its DNS through the systemd-resolved backed store, the servers are set on the service's own link, which is usually the primary interface. resolved sends a link's queries out of that link no matter what the routing table says. So a tunnel's DNS servers are queried over the physical interface, outside the tunnel, where they may not be reachable and where lookups leak.

Servers the kernel routes through another interface, such as the tunnel's device, should be asked only there. Reading the service back should still give the dictionary that was written. Restoring should put every touched link back.

Today the store writes a service's servers and domains onto the link named by the service. It remembers what each interface had before our first write in m_original. In m_written it keeps, per key, the link's DNS as read back plus the dictionary it came from, as a pair. copyValue returns that dictionary when the link still matches, so the override recognises its own entry. This is wrong whenever the servers sit behind a tunnel, because resolved ignores routing per link.

I want to ask the kernel which interface routes the first IPv4 server. If that interface is not the service's own, the DNS goes there and the service's link keeps its DNS. I'll add a routeInterface option that defaults to a netlink route lookup, routeInterfaceFor in the routing helpers. That keeps it injectable for tests, and existing callers will spell out `.routeInterface = {}`.

Another approach would be to add a separate link as a second write target alongside the service's own. But then the pair in m_written can't say where the divert went or what that link held. So I'm replacing the pair with a struct holding own, dictionary and an optional diverted (link name, DNS read back there).

Edge cases to handle:
- A dictionary carrying kLinkStateKey is a restore. It must go to the service's own link, never diverted.
- If the divert target changes, or the servers stop diverting, the old diverted link has to be put back first, via restoreDiverted.
- A tunnel device that gets recreated loses what we set. So copyValue must count our dictionary as ours only while the diverted link still holds what we read back. Otherwise the override writes again.
- Services that are not real interfaces (if_nametoindex fails) are not diverted, and the write refuses them as before.
- IPv6-only server lists are not diverted.

The test should use a second veth standing in for the tunnel's device and route a server through it. It should check that queries leave only by that link, that reading the service returns the written dictionary, and that restoring returns both links to their prior state.